The response chart widget used on the GEQ, gain, EQ and measurement views has an unclear name, LMyFFTDrawHpLp6dB. It tells a reader nothing about what the widget is and suggests behaviour it doesn't have. The widget should get a plain, descriptive name so code that builds and tests the charts reads clearly.

GeqPage::BuildInput creates each input's chart inside its chart frame as an LMyFFTDrawHpLp6dB. It then sets an object name like "fftDrawGeq" plus the suffix, calls ApplyEditorProperties, and tags it with GeqPlot. The class name is opaque. It hints at a 6 dB high/low-pass drawing, but it is really the general frequency-response plot used everywhere. I'm renaming the type to ResponsePlot rather than wrapping it in an alias or subclass. A typedef would keep both names alive and leave readers unsure which one is real. Behaviour stays the same: the same construction, object name, ApplyEditorProperties call and tag.

The rename ripples outward. The include in this page changes. The GeqPage header's forward declaration, its Panel member and the chart() accessor change too. So do GainPage, MeasurementView, EqChartGestures, ShowBypassOverlay's signature, and the benchmarks and tests that hold chart pointers. The header and class under controls need renaming as well, and I still need to check build files that list the old source. The Qt objectName strings stay as they are, so tests that find widgets by name keep working. Existing tests like the GEQ overview test should pass unchanged apart from the type name.